Test fixtures and the plot-grabbing tool each build a temporary folder by calling POSIX mkdtemp on a hand-made "XXXXXX" template. That ties the tests to platforms that have mkdtemp and repeats the same few lines everywhere. Temporary test folders should be created one portable, shared way.

Today ProjectTest's constructor builds a string from parent plus "korval-app-XXXXXX" and hands its buffer to mkdtemp, which is why the file includes stdlib.h. The same pattern appears in RunFolder, the Korv3 CLI fixture, the RunAnalysis and PlotData fixtures, HarmonicExamplePlots and the grab tool's main, each with its own prefix except PlotData and HarmonicExamplePlots, which share one. None of these sites checks mkdtemp's return value. A null result would then be assigned to a path, which is probably undefined behaviour, and the test would go on with no usable folder. mkdtemp also isn't available on every platform the project might target.

I'll add one helper, korval::testing::NewTempFolder, in tests/support/temp_folder.hpp. It takes a prefix and an optional parent, and the parent defaults to the system temp directory so most callers pass only the prefix. ProjectTest passes its parent explicitly. Each call site then becomes a single line, and the stdlib.h and unistd.h includes that were only there for mkdtemp can go. I need to confirm nothing else in those files still relies on those includes.

The helper should report failure loudly instead of returning an empty path. It must also yield a distinct folder on every call, including repeated calls with the same prefix, because "korval-plots" is used by two fixtures. A test should pin down that two calls give different existing directories under the requested parent, and that each folder's name starts with the prefix.